The checks-export benchmark no longer runs against the sandbox company. The project now picks the QuickBooks request processor through a process-wide factory, and the benchmark never selects the sandbox one. It must be pointed at the sandbox again so it keeps exercising the export path without a real QuickBooks.

The benchmark's main builds a QCoreApplication and reads the check count from argv, clamped to at least 20 and defaulting to 2000. It then builds a sandbox company from the sandbox lists and runs the checks export over it. Elsewhere, the CLI test harness now calls SetQBRequestProcessorFactory with CreateSandboxRequestProcessor before it does anything. That suggests processors are now picked via a registered factory rather than being tied to the sandbox implicitly. Without that registration the benchmark's connection probably gets no sandbox processor, or the wrong one.

The simplest fix is to include the sandbox request processor header and register the factory first thing in main, right after the application object exists and before any connection is made. That mirrors the test harness. I could wire it deeper in the connection factory, but registration at startup is the pattern the other entry points use. To verify, I would run the benchmark with a small count, such as 20, and check that the export completes against the sandbox.